How long the card scan takes on a real machine is measured today only inside the root-only end-to-end card scan test. That test hand-rolls its own timing loop and medians, so the numbers sit apart from the other scan benchmarks. We want the real-machine scan timed alongside the synthetic CardScan benchmarks, with and without the libblkid label read, so its cost can be compared and tracked. The end-to-end test should only check what the scan finds.

The end-to-end test's ScanWithRealDrives currently has TimeScans run 200 scans over the real LinuxDrives. It then builds a second LinuxDrives whose readLabel always returns nullopt, and records first, median and worst timings for both. That is benchmarking done by hand inside a correctness test. I want to move it into the benchmark file next to CardScan/100Mounts. There, Google Benchmark handles iterations and statistics, and it runs without root. Without root it simply finds no card, so the label should say "no card" or "card at X" to make each result readable.

I'll write one function parameterised by a bool and register two captures, CardScan/ThisMachine and CardScan/ThisMachineWithoutBlkid, both in microseconds. They use SystemVolumeProbes, with readLabel stubbed out for the second one, just as the test did. I call FindDeviceDrive once before the loop so the label reflects what was found, and I keep each result with DoNotOptimize. In the e2e test, the Timings struct, TimeScans, the clock, the round count and the algorithm include all go, and its header comment should point to the benchmark for timing.